In free play, the score shown in a search room does not reflect what has already been found there. When the player leaves a room for the map, or restarts, and then comes back, the room's earlier finds are not counted, so the score is wrong until something new is found. Free play scores one room at a time, so the room on screen should always hold the points for every object found in it so far, until the room is scored. Objects the room no longer shows were dropped, not found, and must not earn points.

Today `TSearchScreen::Activate` returns as soon as `mConfigured` is set. So on every activation after the first, nothing past that check runs, and there is nowhere to bring the score back in line with the room's state. I change the guard so that it wraps only the config loading: the free-play config, the current case's `mSearchConfig`, or the error path that marks the screen configured. After that, code that must run on every activation can follow.

For the score, I set "Object_Found" to the found count times `GetObjectPoints()` each time the screen activates in free play. I could add points as finds happen instead, but setting the value from the room's state is idempotent. Repeated activations, a map trip or a restart can't double-count or drop points that way. The count comes from a new `GetFoundCount` method, which also needs declaring in the header. It walks `mEntries` and counts an entry when its id is absent from `mRemaining`. I also require that `FindObject` still finds it in the room, because an entry that is missing from both was dropped, not found. In the error path there are probably no entries, so the count is zero. The search uses `std::find`, so I need to check that `<algorithm>` is included.

Separately, I move the timer formatting in `OnTick` into a `ShowClock` helper. It must keep the same behaviour: round the milliseconds up to whole seconds, show them as "%d:%02d", and do nothing when there is no "timer" text object.

Tests should pin down a few cases. Finding objects, leaving and re-entering should give exactly found × points. Several activations in a row should not change that figure. A dropped entry should add nothing. The clock text should be unchanged at boundaries such as 1 ms and exactly 60000 ms.